Saving settings rewrites every template file from whatever the window's boxes hold. When a template file could not be read whole at load (a read error, or a UTF-16 file cut at its first zero byte), a save on close silently replaces the user's file with the truncated or default text. Files nobody edited should keep their bytes.

Today SaveSettings loops over all kTemplateCount templates and calls WriteFileText on each one unconditionally, with options.templates[i] as the text. LoadSettings already reports per template whether the file was taken whole and what error it hit. So a directory in a template's place, or a UTF-16 file, gets clobbered with whatever the box shows: designed text or the bytes before the first zero. I want the caller to say which files to write. The window layer knows both the load result and which boxes were edited, so it builds that mask. The settings layer shouldn't learn about edits.

I'll add an overload that takes a per-template array of bools and skips the entries that are false. The old three-argument SaveSettings fills the array with true and forwards to the overload, so existing callers keep today's behaviour. The keys are still written in one replacement either way. A test loads a folder with a UTF-16 template and a directory standing in for template 3, then builds the mask from load.templates[i].whole and saves. It checks that the UTF-16 bytes and the directory survive while template 1 gets the default text. I'll also add checks that a zero-byte file counts as not whole, and that missing or empty files count as whole.